Nothing takes a backup of the database on its own. Whether the program runs interactively or as an unattended transfer, it should save one automatically when it starts. That way a copy of the data exists before any work, or any schema upgrade, touches it. If the backup fails, the user should be told, but the run should still go on.

In the unattended transfer entry point, the code runs DatabaseCheck::atStart and stops with StepFailed if the database is damaged. After that it goes straight into setting up the PictureDownloadPool, and no backup is ever taken. The login form (TForm2::FormCreate) has the same gap. I am adding a startup backup helper that takes the program directory and today's date and returns a failure message. An empty message means success or nothing to do. Passing QDate::currentDate() in from the caller lets tests pin the date, which probably matters if the helper keeps one backup per day or rotates old ones.

The backup runs after the damage check, so in the unattended transfer a damaged file is never copied. A backup failure is reported only: the transfer writes the message with writeLine and carries on, and the GUI shows it as a warning. DatabaseBackup::write also has to stop opening a full Database, because that would upgrade the schema before copying. It should use a plain FileConnection instead. Tests should cover three things: a backup made on first start, no fatal exit when the backup fails, and the backup holding the old schema.